Our own lossless WebP writer refuses any picture with more than 256 colours, so those pictures always go to libwebp, even small avatars with a few hundred colours. Those pictures should be written by our own writer too: as whole colours with a colour cache, with exact read-back through libwebp and sizes near libwebp's best. This also keeps us from depending on libwebp for small pictures.

The match finder in this header only takes palette entries, one byte a pixel and possibly bundled. It lists tokens as literals (length 0, the pixel in distance) or copies, with the row above and the pixel before tried first. To code pictures past 256 colours, the same hash-chain search has to run over one 32-bit word a pixel. I also need a third kind of token for a colour held in the cache. I mark it with a length no copy can have, 0xffffffff (WEBP_CACHE_TOKEN), and put the cache slot in distance. That keeps WebpToken at two words and leaves its readers unchanged. Copies stay capped at WEBP_LONGEST_COPY, so the marker cannot collide with a real copy.

Rather than a second search, I template the implementation over the pixel type. HashAt gets a word overload. SameLength compares eight bytes at a time and divides the differing byte offset by the pixel size. AddWebpColourMatches is the public entry for words, and AddWebpMatchesOf is overloaded on pointer type so the encoder can call one name whichever buffer it holds. The Huffman code builder must now cover green plus 256 cache symbols (256 + 24 + 256), so its arrays grow, and I stop clearing them for speed. That makes depth at the root need setting by hand. Tests should check that pictures just past 256 colours read back exactly, that both transparent and opaque colours survive, and that the routing decision between our writer and libwebp matches the colour limits.